Several test binaries hold tests that only exist to be run in a child process by another test, and otherwise skip. Their suite names (RecordFileWriterChild, PeerLifetimeChild, CliptaChild, KilledRecorderChild) look like ordinary suites, so nothing marks them as child entry points. I want one recognisable naming for all of them, so a single filter pattern can pick them out or leave them out.

Today each child entry point is a TEST in a suite whose name ends in "Child". The test returns early with GTEST_SKIP unless an environment variable such as VEMO_WRITER_CHILD_FILE is set. The parent test starts the same executable with QProcess and passes --gtest_filter=<Suite>Child.* so that only that entry runs. The names work for that, but "Child" alone is a weak marker. A pattern like *Child.* could also catch a real suite whose name ends in Child. So I am probably better off with a suffix that nothing else uses, ChildEntry, applied the same way in every file. Adding a runtime flag is another option, but renaming keeps the existing environment-variable guard and needs no new mechanism.

The rename and the filter string in each parent's child.start call have to change together. If one is missed, the child matches no test, runs nothing, and exits 0. WriteFailureLeavesTheChunksBeforeIt would then pass its exit-code check and fail only later, on the layout, which is confusing. It is worth grepping for any other Child-suffixed suites or filter strings, including in CI scripts. The existing tests already pin this down: each parent test fails if its child never does its work.